Across the test suite, every check that a call throws a particular error with a particular message is written out by hand. Each one is a try block that calls the code, a FAIL() when nothing is thrown, and a catch that compares what() against the expected text. The same six or seven lines appear in test after test, and that bulk hides what each test is about. Each expected-error check should shrink to a single readable assertion. The exception type and message must still be checked exactly, and a missing throw must still fail the test.

In this pricing test file, two tests run their call inside try. One calls pricing::priceAllRows with a row counter and expects a ConversionError about converting Null to Double. The other calls countRows and expects an AppError naming product 'BIG' and the integer range. On no throw each hits FAIL() << "no error"; on a throw each compares with EXPECT_STREQ. The same shape repeats in the FieldValue, Big5, statement, read-service and write-back tests. I want one shared test-support helper in its own header, testsupport::messageOf<E>(callable). It runs the lambda and returns the caught E's what() as a std::string, which makes the string an ordinary value. It then works with EXPECT_EQ for exact text and with gmock matchers such as HasSubstr where only part of the server text is fixed.

I prefer this to a custom macro because a plain function template is easier to read and composes with matchers. EXPECT_THROW alone would lose the message check. The helper must still fail the test when nothing is thrown. An exception of another type should probably propagate so gtest reports it.

The callers keep their side effects. The price lambda captures rows by reference, and the existing assertions stay after the check: rows equals 2, currentRow, state Edit, and the prices strings. The message texts are carried over character for character. Each test file includes the new header and adds a using for messageOf. A test should pin that a non-throwing call makes messageOf fail rather than return an empty string that passes by accident.